The benchmark's "default mode, database" measurement does not reflect how the engine actually runs. The engine now answers subscriber look-ups by MAC from a short-lived parameter cache, but the benchmark sends every look-up to the database. It should measure the real path.

In the database branch, main sets up the cluster with UseCluster, builds 64 senders (each with its own MAC, account and key), runs Measure, and then deletes the query maker. The engine's CentralStation constructor now creates the parameter cache. While that cache exists, GetAllSubscriberParams answers from it for up to 5 s after a read, so the engine's look-up path differs from the benchmark's. As the benchmark stands, every look-up hits the database and the figure overstates the cost.

I'll call PData::CreateParamCache with its default steady clock right after UseCluster, so the benchmark's PData setup matches the engine's. I'll call FreeParamCacheList after Measure and before DeleteQueryMaker, the reverse of setup. I won't construct a CentralStation just to get the cache; that would drag in the journal, the health testers and the session. With 64 MACs the cache capacity is not a concern. The "no test database" branch should stay untouched, since it never creates a cache.